The date-clause reader fails on a number of real historical phrasings of feast-relative dates. It does not recognise spellings such as "nasten" or "naesten" for "next". It misses day words like "fest", "diem" and variant forms of "Hochzeit" such as "hochtyd" and "hochzeyt". It treats connectors like "ahm", "ahn", "dene" and "denne" as unknown rather than as filler. It cannot read the abbreviated "a. t. Elisabeth", meaning "am Tage". In all these cases the clause is left unread or is parsed wrongly. These common forms should be recognised so that such dates resolve correctly.

The vocabulary table in Words() maps folded words to clause kinds: Next, DayWord, Filler and so on. ClassifyClauseWord handles single-letter abbreviations only when they are marked with a period. For example, "f." maps to Feria, while an unmarked "p", "f" or "n" returns nothing. A bare "t" has no rule at all, so "a. t. Elisabeth" leaves "t" unknown and the feast match breaks. The cause is simply missing entries. The fix is to add the new spellings to the existing Next, DayWord and Filler lists, and to add a marked-only "t" rule returning DayWord. I keep "t" restricted to the marked form, following the existing pattern for "f", because a stray unmarked "t" should not turn into a day word.

Adding words has a knock-on effect. Words like "dene" and "diem" now come out as Filler or DayWord instead of Unknown. The feast-name logic in ReadClause currently accepts epithet and lady words only when the kind is Unknown, and its bridging loop steps only over titles, Eve and DayWord. So ReadClause needs to accept Filler and DayWord in titles() and to bridge over Filler between a title and the feast. The kLady list stays restricted to Unknown words. I also extend kLady (Marie, Christi, Jhesu, and others) and the epithet list (berumten, praecursoris, patroni, and others) so longer feast names hold together. I should check that the duplicate "an" already present in the Filler list, and any map collisions, don't reclassify a word that is already used in another role.

Tests should cover "a. t. Elisabeth", "nasten", "hochzeyt" and "dene" inside a feast phrase, and confirm that an unmarked "t" stays unclassified.